The code that talks to PROJ and the code that refuses bad output names are written out separately in several commands, so they drift apart. I want one shared implementation of each, with every command behaving as it does now. Ground classification must still convert its settings into the units of the group's CRS.

Today the ground classification file gets its metres-per-unit figure through `crs_unit.hpp`, and the accuracy code keeps its own `Context` and `Object` structs to look after PROJ handles. Overlap and accuracy each have their own loop that checks outputs against `output_refusal`, `same_file` and the outputs already taken. Accuracy also has a `crs_name` helper and a `what` argument on `same_crs`, and both look unneeded. I am moving to the shared context and object wrappers and to `first_axis_unit`. Once that is in place, the unit lookup is short enough to live as a local `metres_per_unit` in the ground file, so I don't need a separate header for it. Before I drop `crs_unit.hpp` I still need to check whether anything else includes it.

The ground helper has to return 0 in two cases: when `proj_create` yields nothing, and when `first_axis_unit` cannot name a unit. The callers that build the settings in CRS units probably need checking to make sure they treat 0 as "unknown" and don't divide by it. Tests should pin three things. A metre CRS gives 1. A US survey foot CRS gives 0.304800609601219, the factor in the comment carried to more places. A string PROJ rejects gives 0. For outputs, the refusal and "named for two outputs" messages should still fire for both accuracy and overlap.